TaskQueue::runUntil only re-checks its `done` condition when a task is posted or when the deadline passes. If `done` becomes true because of another thread, the caller waits the full timeout for nothing. runUntil should notice such a change promptly, while keeping its timeout behaviour.

Right now runUntil checks `done()`. It then blocks on `posted_.wait_until` with the full deadline, waking only when `tasks_` is non-empty. When the wait times out it runs pending tasks once and returns `done()`. That is fine when the condition flips only through posted tasks. But `done` can depend on state changed by other threads that never post anything. In that case the loop sleeps until the deadline even though the condition became true much earlier. A notification hook for every such state change would touch other code I don't control, so I'd rather cap each wait at a short slice. I'll use 5 ms, clamped with std::min to the deadline, and loop back to re-run tasks and re-check `done`. The slice wait's result no longer matters, so the deadline check has to move to an explicit comparison with steady_clock::now() before waiting, returning false.

One behaviour change: on timeout it now returns false without a last runPending/done round. `done` was already checked right before the deadline check, so that is acceptable. I need to include <algorithm> for std::min. A test should set the condition from another thread without posting and confirm runUntil returns true well before a long timeout. It should also cover a never-true condition still returning false at the deadline, and posted tasks still running promptly.